Programs that call the Windows text functions TextOutA and GetTextExtentPoint32A get nothing back today. Their labels never appear on the emulated screen, and they cannot measure a string to lay it out. Both calls should work in the screen's current font, with the colours and background mode already set.

The VDU class already lets native drawing calls reach the shadow bitmap through native_pixels and native_drawn, and the GDI table has the pen, brush and colour calls. The DeviceContext already tracks text_colour, bk_colour and bk_mode. What is missing is a way to render glyphs. I could have the GDI side poke pixels itself through native_pixels, but the glyph data (m_glyphs with system, oem, masks, advance, average) lives inside Vdu. Two Vdu methods are cleaner: native_text and native_text_size. native_text draws each byte and clips every glyph box with clip_to_bitmap. It presents only the union of boxes actually touched and returns the advance.

The system font uses a fixed 8-pixel advance and 16 rows. A proportional font falls back to average when a glyph's advance is zero. The mask must be bounded by glyph_w, because the advance can exceed it. Opaque mode fills the unset dots with bk_colour. On the GDI side I cap the count at 0x10000 and sign-extend the coordinates. The extent width is clamped into int32 before it is written to the SIZE. A test should check fg/bg pixels at a known position, clipping off the left edge, and the SIZE for both font kinds.